When a channel's frame time stamps slowly drift away from its sample count, as they do when the capture follows a device clock's drift, the mixer snaps frames end to end only until the drift reaches the snap distance. After that it suddenly places a frame at its stamp, which is heard as a click or jump. A channel should instead stay with its stamps over long recordings without any audible step or gap, and its sound should stay continuous.

In MixAudio I turn a frame's creation time into an interleaved position p and round it to a whole sample frame. If the channel has an end position and p lies within m_sampleRate / 40 of it, I snap p to c.endPosition. Otherwise the frame lands at its stamp. A slow drift therefore builds up unseen while the frames are snapped, then comes out all at once as an overlap or a gap when it crosses that bound. Making the snap window wider only delays the jump, and resampling the whole channel is far more machinery than drift of at most a few hundred ppm calls for. My plan is to keep snapping, but once the distance between p and the end position passes a smaller threshold, kFollowAfterMs, let the end follow the stamps by one sample frame per frame. If the stamp is early, I drop the frame's first sample frame. If it is late, I write the first sample frame twice. A one-sample step in a tone is inaudible, while an overlap or a gap is not.

Some edge cases need care. I only drop a sample frame when the frame has more than one, so a frame is never emptied. The skip for a negative p now has to add to that drop instead of replacing it. The repeated sample goes into the accumulator only when p is at or past m_basePosition, and the accumulator may need to grow first; if growing fails, I give up on the frame. The QuickTime recorder cuts the device time to whole milliseconds, which probably jitters the stamps the mixer now follows, so it should pass the exact value. In the tests, the existing overlap case now loses a sample frame, and I add a late case in which one is repeated. A slew test at ±800 ppm should pin down that each step stays within 2 interleaved samples, that the end stays within the follow threshold of the stamps, and that the tone has no click.